When another X client destroys one of our windows, for example with xkill or a foreign DestroyWindow on its XID, the backend never finds out. The window record, its children and any owned top-levels stay around, and the program gets no WM_DESTROY or WM_NCDESTROY for a window that no longer exists. Later requests then name a dead window. Such an outside destruction should be handled the way Windows handles a destroyed window: the records are dropped, owned windows go first, and each window receives its destroy notifications.

The event handler has a case for ConfigureNotify and one for ReparentNotify, but DestroyNotify falls through unhandled. Our own DestroyWindow drops a window's record before the server reports the destruction. So if a DestroyNotify arrives for a window that still has a record, someone else destroyed it. That makes a simple test: look up the record by XID, and if one exists, hand it to a routine in the window code, DestroyedByAnotherClient. That routine removes the records first, keeping the procedures aside so the messages can still be delivered, and then tells each window.

Only the event that reports the window itself counts. With StructureNotify on a window and SubstructureNotify on its parent, the same destruction can be reported to both, so I skip any event whose event field differs from its window field. The harder case is a whole tree going at once. The server reports inferiors before their ancestor, so a child's DestroyNotify comes first. Treating that child alone would send it messages out of order, and the parent's report would then redo part of the work. Before acting, I scan Xlib's queue with XCheckIfEvent using a predicate that always returns False, so nothing is removed from the queue. The scan looks for a self-reported DestroyNotify of any ancestor on the record's parent chain. If one is waiting, the child is left alone and the ancestor's report handles the whole tree. This catches only events that have already arrived, which XCheckIfEvent reads from the connection before it looks through them.

Tests should pin down three things. A foreign XDestroyWindow on a child must yield WM_DESTROY from parent down and WM_NCDESTROY from children up. Destroying a top-level must take its owned windows first. Destroying a parent must produce exactly one teardown pass, not one per descendant.